The journal time code and the record-time parser depend on each other. The time module uses the text-time parser and the decoder, and the parser's year inference lives on the record-time type. This knot makes the pieces hard to build, test or reuse apart. The time module should be the base layer, with nothing above it that it relies on.

Right now JournalTime::fromText does nothing of its own. It calls RecordTime::fromText and turns a valid result into seconds with fromFields. setBinaryTimes walks years with RecordTime::YearWalk. The .cpp includes recordtime.h, and it includes journaldecoder.h only to get JournalRow. So the time module sits above the parser, when it should sit below it.

I'll reverse that. The year walk moves into JournalTime with its rule unchanged: a month six or more above the newer one means the year before. RecordTime::inferYears and setBinaryTimes both use it. fromText goes away. In its place RecordTime gets a when() built on fromFields, which returns Unknown when the time is invalid. I'd rather not keep fromText as a forwarder, because that keeps the very dependency I'm removing. The header comment for when() says it is also Unknown without a year, so I need to check whether isValid() already covers that case.

JournalRow moves to its own header, so journaltime.cpp can drop the decoder. The callers need updating too: the decoder's readLine, the opener's newestRows and the test all switch to RecordTime::fromText(...).when(). The existing fromText test table should give the same seconds through when().